The effects command file still says the particle commands (group 0x0403) join its registration table, and its table carries a placeholder for them. Particles are to live in their own command family instead, so the file's comments should stop claiming them and point readers to where they actually live.

Right now the header comment of the effects and weather family says the particle commands of group 0x0403 join this family's table, and kEffectCommands ends with a placeholder comment marking where they would go. Nothing particle-related is registered here. The table holds only the 0x0402 entries and the two fixed weather words, 0xF0000101 and 0xF0000201. Since particles are being given a family of their own in particle_commands.cpp, both comments would mislead anyone reading this file.

I could leave the placeholder as a pointer, but an empty slot in a table suggests work still to do here. So I remove it and rewrite the header so it names the separate file. Nothing in the table's entries changes. What still needs checking is that the particle family is actually registered wherever the command families are collected. A test should confirm that an 0x0403 code dispatches to its particle handler and that the effects table still resolves each of its listed codes.